The internal helper namespace in the CG translator source is named in PascalCase, which breaks the project's convention of lower_snake_case for detail namespaces. It should be renamed to follow that convention so the code is consistent and easier to search. Behaviour must not change.

Inside Nimbrel::Graphics, this translation unit keeps its private helpers in a namespace called CGTranslatorDetail. These include TranslateOnce, which takes a request and a declarations string placed after the prelude, and CompilerProcess, which returns a ChildProcess reference. CGTranslator::Prepare and CGTranslator::Translate reach into that namespace by its qualified name. The only thing wrong is the name: it reads like a type rather than a detail namespace, and it does not match the lower_snake_case naming I want for these namespaces. I'm renaming it to cg_translator_detail and leaving the contents alone.

The rename has to cover the opening declaration, the closing comment, and both qualified calls in Prepare and Translate. If a header or another source file also names CGTranslatorDetail, for instance a test that calls TranslateOnce directly, it must change together with this one or the build breaks, so I need to grep the whole tree. No new test is needed. Building successfully and passing the existing translator tests is enough to confirm that nothing is left pointing at the old name.